When a run makes a sheet but something in it went other than asked, the window's status line only names the sheet. It should say what went wrong as a warning next to the sheet. Messages about a file should still read well when the path is too long for the line.

The MainForm interface is how the run reaches the window without including it. Today its status-line calls are showSheetCreated with only the sheet path, showStatusWarning and showStatusText. A run that finishes with caveats, such as a viewer that could not show the sheet, has no way to report them next to the sheet and its actions. A plain text message about a file also has no way to shorten a long path. I give showSheetCreated a warnings string that defaults to empty, so existing callers still compile. The text starts with ". Warning: " and is shown as a warning. I also add showStatusAbout, which takes the text before the path, the path, the text after, and a warning flag, so the status line can cut the path in its middle.

A default argument needs a complete QString, so the forward declaration becomes an include. frmVantrel needs matching overrides, StatusLine needs matching methods, and StatusLine needs to refit the line when it resizes. Tests should check three things: an empty warnings string shows the plain sheet line, a non-empty one shows a warning, and a long path keeps its start and end.